Colours in the layout tables are plain 32-bit numbers in 0x00BBGGRR order. Nothing stops anyone from writing one in the usual RRGGBB order, and the compiler accepts it without a word. The label code then has to convert these numbers back and forth, and the BGR order leaks into its interface. Label fields are also named after old property names ("foreColor", "backColor", "backStyle" as an integer, "caption"). Wanted: colours that cannot be misread in either byte order, and plainly named layout and label properties, with the same drawing result.

Today the layout header defines Colour as a plain std::uint32_t documented as 0x00BBGGRR. Nothing stops a table entry such as 0x00C000 from being read the wrong way round. The label keeps its colours as BGR integers, converts them with fromBgr when painting and with toBgr from the palette. backStyle is an int where only 0 and 1 mean anything. The cause is that the byte order lives in a comment, not in the type.

I'll make Colour a struct of red, green and blue bytes, with a defaulted operator== so it can still be compared. I considered keeping an integer and adding a helper function to build one. That fixes nothing, because a bare number still converts silently. Giving the struct default-zero members keeps borderColour's default black without an initialiser. textColour and backgroundColour stay optional, since nullopt still means "use the platform colour". backStyle becomes bool transparent, defaulting to false, which matches the old default of 1 (opaque). The header comment about the byte order goes away.

Everything that uses these must change with it. The tables move to brace-initialised constants and the new field names. The label stores QColor, converts through a toQColor in the platform layer, and takes its palette defaults through a solid() helper that drops the alpha. The caption API is renamed to text. Other callers of setCaption, setForeColor, and the shape and text-box code that reads foreColor or borderColor probably need updating too. A test should check that kBrightGreen comes out as QColor(0, 0xC0, 0), and that labels marked transparent do not fill their box.